The range loop in StoreBucket is awkward to follow. It copies each range's low and high into local optionals, clears them when they only repeat the range's extremes, and converts them to SQL values only inside the insert call. I want the values bound for bucket_values to be worked out directly as what gets stored, so the loop is easier to read and the insert call is shorter. Stored rows and merge behaviour must not change.

Today each range's low and high are copied into std::optional<std::int64_t> locals. When the range has a last value, I take began as carried or last. I reset low if it equals the smaller of began and last, and reset high if it equals the larger. Those optionals are then wrapped with Nullable only in the bind list of the upsert. The upsert merges low and high with coalesce against last, so a NULL there means "derive it from last". The mutate-then-convert step hides that intent.

I'll build the bound values as QVariant at the start, with Nullable(it->low) and Nullable(it->high). I'll test the original it->low and it->high against the extremes and, when they match, replace the variant with a null one. The bind list can then pass low and high directly. I'd rather keep comparing the source optionals than the variants. QVariant equality with an int64 is less obvious to reason about. Comparing std::optional to a value already gives false for an empty optional, so a missing low or high stays null, as it does now. When last is absent, both pass through unchanged, as before.

I need to check that Nullable accepts std::nullopt directly. If it is a template over the optional's type, deduction would fail, and I'd have to spell out the optional type. No other callers should need changes. The SQL text stays the same and is only reflowed. A test should store a bucket whose range low and high equal min and max of carried and last, and confirm those columns are NULL. It should also check that differing extremes are stored as given, and that a second store still merges through coalesce as before.